The rules for how a long value is stored (inline in the row, in a single LVAL row, or as a chain), and the "too large for a field" check, are copied into both the prepared-row image builder and the long value writer. They can drift apart, so a prepared row might pick a different layout or error than a normal write would. One shared decision is wanted.

Today buildPreparedImage rejects a long value over kMaxLongValueLength with InvalidArgument and goes inline when the length is at most kMaxInlineLongValue. LongValueWriter::write repeats both checks with the same message. It then adds a third test of its own: the single-row choice when length + 2 fits singleRowCapacity for the version, and a chain otherwise. The prepared path has only the first two thresholds written in, so any change to them has to be made in two places. I will put the decision in one function, storageFor(version, length), in the long value module. It returns Inline, SingleRow or Chain, or InvalidArgument past the maximum. Both callers then switch on that result.

It takes the JetVersion because single-row capacity depends on it. The prepared builder does not have the writer's format_, so it passes its own version argument. The boundaries should stay the same: at most the inline limit means inline, exactly length + 2 equal to capacity still counts as single-row, and the error message is unchanged. A test should pin down the value at each boundary for every version and the error just past kMaxLongValueLength.